The effects chain does its full work on every block, even when that work cannot change what is heard. With silence coming in, the delay loop still runs sample by sample over an empty line. The reverb still runs whenever its mix is up, although its tail died away long ago. With the effects switched off, the delay line keeps filling. This wastes audio-thread CPU on idle tracks. The chain should do only the cheap pass-through work whenever the delay and reverb would add nothing audible. The output must stay equivalent, and there should be a way to force the old behaviour so the two can be compared.

Today `process` picks one of two loops for the delay. `feedDelayOnly` runs when every smoother is at rest, the delay mix is exactly 0 and saturation is off. `processSmoothed` runs otherwise. Both pop and push the delay line for every finite sample. After that, the reverb gets `setParameters` plus `processStereo` or `processMono` whenever `reverbMix` is above `activeThreshold`. Nothing asks whether the input or the stored memory could still produce sound. A silent track with a long delay and a big reverb therefore costs as much as a busy one.

For the delay I need to know when its memory is quiet all the way back to the furthest point a read can reach. Both loops already compute the value they push, so I capture it as `written` and record the last index where its magnitude was not below `quietLevel`. I hand that to a `QuietRun` (`delayMemory.block`). The reachable span is the longest delay, capped by `maximumDelaySamples`, plus two samples: one for the interpolation's second sample and one for the slot being replaced. If the effects are on, the input is silent and the run covers that span, the block can skip the loop entirely and go through `passDry`. If the effects are off, the memory does not matter once `smoothedDelayMix` is under 1e-12 and saturation is off. The line can just wait for the effects to return, which deliberately stops the old behaviour of filling it while off. I only take either shortcut when every smoother is at rest, so no fade gets cut short.

`passDry` still has to match the full loop on non-finite input. Such samples become zero and trigger `clearDelayOnce`. The scan stays cheap because `isFinite` is checked once first. `clearDelayOnce` and `prepare` must also reset `delayMemory`, since a cleared line is known quiet.

The reverb is harder. `juce::Reverb` never truly falls silent, because its denormal guard adds and subtracts 0.1, which leaves the comb state circling at around -150 dBFS. I treat it as quiet below -120 dBFS of its memory. Since I can only observe the output, I compare the block's peak against that level times the wet gain (3 × `wetLevel`). That comparison only holds when the input is quiet and the parameters did not change. A change starts JUCE's 10 ms gain ramps, so any change marks the run loud. I keep `lastReverbParameters` to detect this. Once the output has stayed quiet for 0.15 s, about twice the longest comb-plus-allpass path, the reverb can be replaced by multiplying by its settled dry gain (`dryLevel` × 2) and copying to the right channel. Both channels are equal at that point because the delay wrote the same samples to both. A skipped block does not call `setParameters`. That is fine because the next change is seen as "not unchanged" and runs the real reverb. `prepare` clears `reverbMemory` too.

I considered comparing against the reverb's internal state instead, but `juce::Reverb` does not expose it. Measuring the output is the honest proxy. The `skipsQuietWork` switch through `setSkipsQuietWork` keeps the old path reachable for comparisons and tests.

Tests should run the same material with skipping on and off. They should check that the outputs agree to within the quiet thresholds across a note followed by long silence, for both the delay tail and the reverb tail. They should check that a parameter change during silence resumes the real reverb. They should check that NaN input during a rest still yields zeros and clears the delay. Finally, they should check that toggling the effects off and on keeps the waiting delay memory intact.